The login tests switch on debug logging for every run, so that anything the program logs is searched for the key at the end. That log also lands in each run's standard error. Tests that check what the program says on stderr then see log lines mixed in and fail or become fragile. The key search should still cover the log, while stderr checks see only the program's own messages.

Today `Run` in LoginTest sets QT_LOGGING_RULES to "tvcheck.*.debug=true" and adds both out and err to `said_`, which is probably searched for the token at the end. It then returns the run untouched. Because Qt writes the logging categories to stderr, `run.err` carries those debug lines too. Any assertion on err, such as an exact message or an emptiness check, sees the log along with what the program meant to say. Turning the logging off would weaken the key search. Comparing against the log in each test would be brittle.

So I keep adding the raw err to `said_` first. Then I rebuild `run.err` from `testing::Lines`, keeping only lines that do not start with "tvcheck.", and end each kept line with a newline. One edge case: a trailing fragment with no newline gains one, and I probably need to confirm that fits what the tests expect. I update the comment on `Run` to match. Tests should still find no key in the log, and stderr checks should see the user-facing messages with no log lines in them.